Pasting into the command window while earlier input is still being fed to the engine throws that input away. Whatever had not been consumed yet, whether the tail of a previous paste or other queued typing, is dropped and only the new clipboard text is typed. The pending text should be typed first and the pasted text right after it. Separately, after the history and symbol list dialog is closed, the engine can keep a stale idea of which modifier keys are held. Shift+F2 and Shift+F6 should behave the same afterwards as before.

Today `Paste` converts the clipboard text to SJIS, deletes the old `PasteBuffer`, copies the new text into a fresh one, calls `ClearTypedInputQueue()` and points `TypedInputQueue` at the new buffer. Any text still waiting in the queue is lost. There is a second, quieter hazard. When the queue still points into the previous paste, the old buffer is freed before anything could read what remains of it. So if I want to keep the remainder, the order has to change.

My approach is to build the new text first. I check whether typing is pending, meaning `TypedInputQueue` is non-null and its first byte is not NUL. If it is, I put the queue's remaining text in front of the clipboard text, then copy the whole string with its NUL into a new buffer. Only after that do I delete the old `PasteBuffer` and make the new buffer both `PasteBuffer` and the queue. Because the copy happens before the delete, a queue that lives inside the previous paste is read while it is still valid. I call `ClearTypedInputQueue()` only when nothing is pending, since the prefix already carries the pending text. What that function releases or resets besides the pointer still needs a look, so that skipping it in the pending case leaks nothing. Building with `std::string` keeps the concatenation simple.

For the dialog, I add a small entry point that runs `HistSymExtDialog` for the command window. Afterwards it sets `EngineInputMailbox.KeyModifierBits` from `QGuiApplication::queryKeyboardModifiers()` through `ModifierStateOf`. Key releases that happen while the modal dialog is open probably never reach the window, so the saved bits can stay stuck. I also need to check where this function is declared and that its callers use it. While I am here, I replace the bare 0x63 and 0x67 with named F2 and F6 constants, leaving `kModShift` as it is. I also set the object name from `GetClassName()` rather than the literal "VDCMD"; it should be confirmed that this returns the same name so nothing that looks the window up by name breaks.

Tests should cover these cases. A paste with an empty or null queue types exactly the clipboard text. A paste while "abc" is pending yields "abc" followed by the clipboard text. A second paste while the first is only partly consumed keeps the unconsumed tail and does not touch freed memory. `CePaste` stays unchanged. After the dialog closes with no keys held, the modifier bits are zero.